The schedule page tests and the holiday page tests each carry the same hand-written wrapper around the virtual meter's port. Its only job is to lose the reply to the Nth request, so that a loop of exchanges breaks off part-way. Each copy forwards every serial-port method by hand, so a change to the port interface has to be made twice. The virtual meter port should be able to let a chosen number of requests through untouched and then spoil the next one. The tests should then use that port directly instead of a wrapper.

Today each test file defines FailingAtPort, a SerialPort that wraps a VirtualMeterPort and counts writes. When the count reaches failAt, it sets the inner port's options to a silent fault with faultOnce. The Bench then keeps two members: meterPort, which is the real VirtualMeterPort, and port, which is the wrapper the MeterLink talks to. The tests set b.port.failAt to pick the request whose reply goes missing. The wrapper holds almost no logic. It is a long list of forwarding overrides, repeated in the holiday test. Whatever the SerialPort interface gains, both copies must follow.

The behaviour really belongs to VirtualMeterPort's options. The port already has a fault and a faultOnce flag that clears the fault once the next complete request reaches the meter. I want a third option, spareRequests: the number of request frames that pass unspoilt before the fault applies. In deliver(), if spareRequests is above zero, I decrement it and treat this frame's fault as None. Otherwise the existing faultOnce clearing runs as before. I considered moving write counting into the port's write(). But deliver() is where a whole request frame is known to have reached the meter, which matches how faultOnce is already described. Keeping the count there also means a frame split over several writes is counted once, not per write. That is probably slightly more faithful than the wrapper, which counted write calls.

The mapping from failAt is off by one. "Fail the Nth request" becomes spareRequests = N - 1 with Silent and faultOnce. So failedWriteStops, which used failAt = 3, sets spareRequests = 2. The parameterised read and holiday tests pass failAt - 1. Setting the options before the button click also resets anything that was set earlier, which is fine because the bench starts clean. With spareRequests left at zero the behaviour is identical to today, so existing callers of setOptions are unaffected. The new field's default of 0 guarantees that. The Bench collapses to a single VirtualMeterPort named port, and the serial_port.h include goes from both test files.

The tests should keep their current assertions. failedWriteStops should still see the NoReply status and exactly three requests recorded by the meter. That shows the meter still handles the silenced request, since deliver() calls handle() before checking the fault. The failed-read and holiday failure tests should still leave the model unchanged at every break-off point. A direct check of the option would also help: with spareRequests of k, the first k exchanges succeed and exchange k+1 times out.